When the app loses its connection to the fan daemon, it simply drops the connection and gets a new one on the next message. Nothing tells the app that the daemon went away, came back, or stayed gone. A restarted daemon sets every fan back to automatic, so the app needs to know when the daemon answers again, for example to reapply the user's fan settings. It also needs to know, once, when the daemon has not come back after a reasonable wait. None of this should happen once the helper is uninstalled.

Today clearConnection removes the invalidation handler and moves the connection into retired_, and that is all it does. The next helperProxy call makes a fresh connection, but only when the app happens to send something. No one learns that a restarted daemon has reset the fans to automatic, so forced modes silently stop applying. I want an optional reconnectionHandler that the app sets on the main thread. After a loss it is called with true once the daemon answers again, or with false once if returnWaitSeconds pass without that.

I won't probe by sending messages on every tick. Each helperProxy call makes a connection, and the socket file the dead daemon left is probably still there, so repeated connects would either spin or reach nothing. Instead, when the loss happens I record the socket's (device, inode) using lstat and check that it really is a socket. A restarted daemon renames a new socket into place, so a different identity means there is something new to ask. Only then do I send versionWithCompletion. Its reply, posted to main and guarded with weak_from_this and watching_, reports true and stops the watch. After I probe, I set lostSocket_ to that identity, so a daemon that dies again before answering isn't probed forever, and its successor still gets asked. Polling uses asyncAfter every returnPollSeconds through a weak pointer. If isInstalled turns false, the watch stops without calling the handler, because an uninstall reports itself. toldGone_ makes sure false is reported only once, while polling keeps going in case the daemon comes back later. watching_ keeps a second loss during a watch from starting another poll loop.

The header needs the two constants, the handler, and the state fields, plus a socket-identity helper in this file. A test should check several things. No handler call and no new connection while the old socket file stays the same. A new socket leads to exactly one connection sending setSMCPath: and versionWithCompletion:, then true. After a second loss with nothing coming back, false is reported once past the wait and never repeated.